Clicking a check box in a grid's check-box column does not always toggle it. The area that reacts to a click can differ from the box on screen. It ignores the column's padding, which matters most for left- or right-aligned boxes, and it can disagree with the drawn box about whether the themed or classic size is in use. A click should toggle exactly when it lands on the box as drawn, whatever the padding, alignment or theme state.

Today TCheckBoxColumnPlay::PlayMouseUp works out the box on its own. It opens the "Button" theme on ThemeOwner and picks 13 pixels if that works or 11 if it does not. It then places that square with PlaceBox in a rectangle equal to the cell grown by one pixel on every side, and it never looks at OwnerColumn->Padding(). The drawing code places the box in the content rect narrowed by padding. Its size also depends on whether the theme actually drew the box: a theme can open and still fail to draw, and then the classic box appears. So the hit box can be shifted by the padding and can even be the wrong size.

Copying the drawing arithmetic again here would drift apart a second time. Instead I will have the display own the answer. TCheckBoxColumnDisplay records the size it last drew in DrawCheckBox and exposes BoxIn(rect). Before any drawing, BoxIn falls back to opening the theme. In PlayMouseUp I build the content rect as the cell in its own coordinates, narrowed by padding only horizontally, and ask the display for the box. If the column's display is not a check-box display I return without toggling. If the display has no ThemeOwner yet, I hand it the play's owner. The uxtheme and Control includes are then no longer needed here. A test should paint cells with several paddings and alignments, find the box by the pixels that differ from the fill, and check that clicks toggle inside the box and not outside it.